Vehicle accessory files are read without checking their numbers. A bad or out-of-range flare offset, flare direction, flare scale, power, gear count or similar value is quietly taken, or cut short, and nothing is reported. Bad numbers should be caught and reported with the file and the key, so that broken accessory files are easy to find and fix.

Right now read_vehicle_flares takes a def_obj_t. It parses "flare_offset" and "flare_direction" with a local read_points that runs sscanf over "x,y,z" triples and stops at the first triple that fails. A malformed point therefore cuts the list short with no message. "flare_scale" comes from get_real with a default of 1.0 and has no bounds. The callers in the truck, trailer and AI truck accessory readers use get_real, get_int and get_point in the same unchecked way. The cause is that a def_obj_t knows its keys but not which file they came from, so it cannot say where a bad value is.

I'll have each accessory reader build a def_numbers_t from the keys and desc.path() once. That object gets passed down in place of the bare keys. read_vehicle_flares then takes def_numbers_t and calls places() and real("flare_scale", 0.0, 1000.0, 1.0f), and it still reaches the text keys through object(). That is better than adding a path parameter to every helper. The header's forward declaration and comment change with it, and read_points goes away. A test should feed a bad flare point and an out-of-range scale, and check that the report names the file and the key and that the fallback is used.